When a stored exam paper is reopened, the type summary ("单选 每题1分 共80分") and the exported paper headings show the question count and total from whichever mock test was started last. They do not show the paper's own questions. The counts and totals should come from the questions actually in that paper, using that paper's own mock type table, so the figures match what the candidate sees.

Right now loadTypes fills m_types from exam::paperTypes on app::currentTypeTable(), so every count comes from the configured type table. That table belongs to the most recently started mock, not to the paper being shown. fcBG_thChange also maps A13 to an answer page through app::currentTypeTable(). A paper whose own mock differs from the last one started gets another mock's counts, and possibly the wrong page. The fix is to work out the paper's mock from its tab_cj title, matched against mockTitle, and use tab_txN for it. If no title matches, fall back to the current table. Then the configured counts get replaced by a group-by count over A13 in the paper table. That query puts the table name into the SQL text, so the name has to pass store::isPaperTableName first. Keeping m_typeTable as a member lets the page lookup use the same table.

Types with no questions in the paper end up at zero. Unknown types in the export now report their real counts. The exam-screen test should pin the single-choice label to the paper's 8 questions ("共8分") and the multi-choice label to "共4分". The export tests' heading strings need the same update.